Pressing Enter in the current-track field sets the track name, as the Set Name button does, but the only way to reach that behaviour is through a real key event in the dialog's event filter. We want it callable and testable directly, as the button and list handlers already are.

Right now TForm2::eventFilter checks for a KeyPress on m_currentTrack inline. On Return or Enter it calls BtnSetNameClick when m_c.tracks.CD() is set, and it returns true either way. That stops the key from reaching the dialog, which would otherwise treat it as its default button. Because the logic lives inside the filter, a test has to build and send a QKeyEvent to the right widget just to check it. The other handlers, such as BtnSetNameClick and TracksClick, are plain public members, so I'll move this rule into a public member that takes the key code and reports whether it consumed the key. The filter then only forwards key presses on m_currentTrack and returns true when the key is consumed.

The behaviour should not change. Return and Enter are always consumed, even with no CD, so the default button never fires from that field. All other keys return false and fall through to QDialog::eventFilter. A test should check three things. With a CD present, Enter sets the name. Without a CD, Enter is consumed and nothing happens. Any other key is not consumed.